The save dev command lets me pick the kind of output, the bit rate, the GOP shape and so on. It gives me no way to ask for a video set-up that no input clip has: another MPEG version, another picture size or another frame rate. Today the output always takes the reference clip's picture. I want to ask for MPEG‑1 or MPEG‑2, a WxH size and a frame rate from the command line. A save asked for that way should code every clip again, whole, into the requested stream. The usage text should also say that a Video CD or SVCD is re-encoded whole when its inputs break that kind's rules.

Right now run_save parses --keep, --kind, --gain, --aspect, --field-order, --gop, --sub-gop, --bit-rate, --vbr, --ref, --stop and the rest, then fills a RecordData. The only video settings it carries are bit rate, GOP sizes and flags. The output picture comes from the reference clip's sequence header. The Recorder sets ref_ from data.ref_clip and returns early when ref_clip is 0. So there is no path at all to a picture whose version, size or rate differs from every input.

On the Recorder side, init_video_params is getting a way to take an explicit set-up. It reads data.video_setup->seq. When that differs from the reference clip, as judged by same_picture, take_asked_video drops the reference and builds the output from the requested header. The index-0 early return now applies only when nothing is asked. record_video_asked builds such a RecordVideo from a version, a size, a rate and a bit rate. So the command line only has to produce that object and put it in data.video_setup.

I'm adding three options. The first is --mpeg 1|2, parsed as an integer and bounded to 1..2. The second is --size WxH, split on 'x', with each side 16..4096. The third is --frame-rate, read with strtod, rejecting trailing junk and bounded to 20..61. A wrong value goes to dev_usage with a short message, as the other options do. I build the set-up only when at least one of these is given, so plain saves leave video_setup null and behave as before. Anything not asked for is filled from the reference range's stream: lists[ranges[ref].file]->get_seqhdr(). That gives mpeg2, horizontal and vertical size, frame rate and bit rate. This has to come after the existing --ref bound check, so that ranges[ref] is valid. The MPEG version goes in as mpeg_version - 1 to match the 0/1 mpeg2 flag.

The bit rate is rounded to a multiple of 400 when given, the same way data.video.bit_rate already is, so the two agree. take_asked_video also overrides with bit_rate_ when that is set. Passing the rounded value into record_video_asked keeps the constrained-parameters test for MPEG‑1 honest. I considered folding these into data.video through ESData fields, since the Recorder still compares those. But a SeqHdr carries the exact rate code and the MPEG‑1 buffer rules, and record_video_refusal checks a SeqHdr. So a RecordVideo moved into data.video_setup is the cleaner channel. The unique_ptr is made before the range loop and moved in once data exists.

There are edge cases. --size is parsed as one option, so width and height are always set together; the test on width alone stands for both. A 16..4096 size can still be too large for MPEG‑2's 1920x1152 or past MPEG‑1's 4095. I leave that to record_video_refusal; whether the save path actually calls it before recording still needs a look. Sizes that are not multiples of 16 get rounded up to whole macroblocks inside record_video_asked. A frame rate of 0 means "not asked", hence the `frame_rate > 0` tests.

The usage string gets the three options. The description notes that a Video CD or SVCD, or a set-up no input has, is coded again whole, matching kind_video_rules. Tests should check four things. Each option's bounds and its error text. A save with only --size keeps the source's version and rate. A save with --mpeg 1 from an MPEG‑2 source writes an MPEG‑1 stream with every frame re-encoded. A save without the options produces output identical to today's.